Before printing or exporting an overview report, the program checks whether the query returns any rows by loading the entire result set and counting it. With large reports, that check alone is slow. It should stop as soon as one row is found. Database connection members that nothing uses should also be dropped.

Today the pre-report check in HasRowsAndRefreshCompany calls OpenRecordset on the report statement and compares RecordCount against 1. OpenRecordset builds a static snapshot by reading every row, so the time and memory spent grow with the report, even though the caller only wants a yes or no. The layout or export then runs its own query anyway. I'll add a Connection method that prepares the translated statement, steps it once, and returns true on SQLITE_ROW and false on SQLITE_DONE. Any other result code throws through the same engine-error path the rest of Connection uses, so callers get a DbError carrying the Jet statement. Prepare-time failures, such as a missing table, should surface the same way.

RowsAffected and UpdatableRecordset::CancelUpdate appear to have no callers, so I'm removing them from the interface while I'm in this part of the code. A full search should confirm that first. The tests should cover three things: a match returns true, a filter that matches nothing returns false, and a "top 1" statement still works. They should also check that a bad table produces a DbError whose description names the table and whose Statement is the original Jet text.